The birthday alert dialog only ever lists birthdays that are due today. Users want an evening alert that names the people whose birthday is tomorrow, so they have the night before to prepare. The same dialog should be able to show that list, and today's alert should behave exactly as before.

Right now Form3::ListTodayBirthday walks the dated rows with visitDatedRows and adds a dueLine for every row that known_ does not already hold for today. It has no idea which day it is reporting on. I'll have the constructor take the day as a new trailing parameter that defaults to today, and store it as day_. Existing callers then keep today's behaviour without any edits. When the day is tomorrow, the loop adds tomorrowLine for each row instead. That helper returns a line only when the first reminder box is ticked and row.daysLeft is exactly 1.

The known_ filter is skipped in tomorrow mode. It is keyed to today's due rows, so it says nothing about tomorrow's. The missed-days logic is also left out, because a missed birthday is a today concern. I chose a parameter over a separate dialog class because the layout, snooze choices and notice code are all shared.

Whatever schedules the evening alert still has to construct the dialog with the new value. I should also check how an empty text is handled, since every row could return nothing. Tests should cover tomorrowLine three ways: a ticked box with daysLeft 1, an unticked box, and daysLeft other than 1. They should also check that tomorrow mode ignores known.